In the master-data edit dialogs, category fields are plain drop-down lists of every row in the category table, ordered by code. These are the client, goods and store type and the area. The categories are really a tree with their own editor, so a flat list is hard to use. Users should pick these codes from the category tree and see the category's name, while the code is still what gets saved.

Today TfrmAddEditBase handles TypeCode and AreaCode as FieldKind::Lookup. buildFields makes a combo box from fixed lookupSql such as "select Code, Name from B_GoodsType order by Code", and collect stores the key. That throws away the hierarchy the tree modules (frmGoodsType, frmArea, frmClientType, frmStoreType) already describe. I could keep reusing Lookup with a smarter box, but Lookup means "SQL over key, name". A field that names a tree module needs its own kind so the declaration carries the tree's module rather than SQL. So I'm adding a Category kind with a tree module name, and letting a CategoryEdit widget, built from context() and f.tree, do the choosing and show the name via CategoryName.

In this file the new kind needs handling in four places: building the widget, reading its code in textOf, setting it in setTextOf, and collect. Collect must behave like Lookup: an empty code stays unset, otherwise the text goes up and the server casts it. setCode may get a code with no matching category, and CategoryName then returns empty. The store test can't pick a type through a combo any more, so I'm moving it to the PriceLevel lookup, checking that key 2 is stored and unset stays null. A separate test should probably pin down the round trip of a category code through setTextOf and textOf.